The library can read GIF but cannot write it, and there is no way to add formats of our own without changing the format tables that existing callers depend on. I want GIF writing, and room for later formats of our own, offered as an opt-in extension that is off by default. With it off, the reading and writing tables, the writable formats and the depths must stay exactly as they are today. With it on, the extra rows must come after all the original ones, so that the existing lookup order is unchanged. Users switch it on through VekExtSetFormats.

Today the registry builds one static Tables value the first time it is asked for. Collect gathers every module's read or write rows, sorts them by position, and turns them into QffDesc vectors. by_id is an array sized kFmtIdEnd, and FormatFor rejects any id at or above kFmtIdEnd. GIF declares a reading row but no writing rows. FmtDepth treats a format as writable when its write_count is non-zero. None of this has any notion of rows that exist only sometimes, so a GIF writer row would show up for every caller.

The row type is getting an extension flag, and the id space is growing: kFmtExtFirst starts at kFmtIdEnd, and kFmtExtIdEnd is 40. That lets me build two tables up front, the original one and the extended one, and have T() pick between them with a process-wide flag. One option is to filter rows on every lookup. Two static tables is cheaper, and it guarantees the original table is exactly what it was, because Build(false) simply drops extension rows and does not map ids at or above kFmtIdEnd. by_id grows to kFmtExtIdEnd in both tables. In the original table the slots from kFmtIdEnd up stay null, so FormatFor returns null there even though its bound check now accepts ids up to kFmtExtIdEnd.

Ordering is easy to get wrong. Extension rows must come after every original row, whatever their position values, because GIF's writer row uses position 1, which would otherwise put it first. So the comparator puts the extension flag first and position second. I use stable_sort so that rows with the same position keep their module order. The plain sort used now gave no such guarantee.

A few things have to follow whether the format is writable, not whether it declares writers. FmtDepth should check FmtIsWritable instead of write_count. Otherwise, with extensions off, GIF would report depths through the new kDepthsGif while having no writing row. FmtHasExtensionRows is needed elsewhere: the save-options code hides an extension writer's options while it is off, and output preparation forces 8 bits for such writers. Counting any id at or above kFmtExtFirst as extension covers future formats that have only extension rows. The save-dialog array and its bounds also have to grow to kFmtExtIdEnd.

GIF's kind rule is animation: it reads as still or animation depending on frame count. When writing, the frame count isn't known before the output is created. So I add FmtWriteKind, which returns kKindMovie for an animation-kind format that has a movie create function and is currently writable, and otherwise falls back to FmtKind. Callers that decide how to write will probably need to switch to it, and that still needs checking.

One risk is that the flag is a plain global read by T(). Switching it while a conversion runs would swap tables in the middle of the run. That is acceptable for an opt-in setting that is normally set up front. Tests should cover the following. With extensions off, the read and write tables match the current ones, GIF is not writable, FmtDepth for GIF is undefined, and FormatFor returns null for ids at or above kFmtIdEnd. With extensions on, the GIF writing row appears after all original writing rows, FmtDepth(GIF, 8) is 8, and FmtWriteKind(GIF, 1) is movie while FmtKind(GIF, 1) stays still. Turning the flag back off restores the original tables.